The annular film holdup solver only recovers the film holdup reliably for level and downward flow (Y ≤ 0). For upward flow (Y > 0) its bracket search does not find the single root dependably. The solver should recover the holdup across thin to thick films for upward flow as well, and the round-trip test should cover and enforce that case.

The dense sweep in HoldupRoundTrip runs Y over 0, −10, −1e3 and −1e5 only. For each Y it sweeps H over 401 log-spaced points from 1e-4 up to 0.97. It builds X2 with X2_for(H, Y), calls film_state, and wherever the holdup is the only root it checks that f.H comes back within 1e-10. The existing comment says the bracket search steps by factors of 2 from a guess H ~ X. I take that to mean it only searches downward, which suits cases where gravity holds the film back. When Y > 0 the root can lie above the guess, so the search probably needs to step upward there. Down where Y ≤ 0 and up where Y > 0 is the rule I'll state in the comment. The solver change itself is elsewhere, and I still need to confirm how it picks the direction.

For the test, I extend the sweep symmetrically to include Y = 10, 1e3 and 1e5, so upward gravity is covered with the same magnitudes as downward. Level flow at Y = 0 stays on the downward side. The count of single-root cases checked is guarded by EXPECT_GT(single, …). I raise that floor from 1000 to 2000, so that a sweep where the upward cases all fail the single-root filter, and so are never checked, cannot pass quietly.